The Data window has two matrix grids, and each one shows its current cell bold on yellow. So both look equally active, even though typing goes only to the grid that has the keyboard focus. The current cell should be yellow only in the grid that has the focus, and pale yellow in the other. A narrow column also cuts long numbers short, so each non-empty cell should show its whole text as a tool-tip. This applies to the index window's grids as well.

Right now MatrixGridItemModel::data returns a yellow brush for the current cell and white for every other cell. The model has no idea whether its view has the focus, so both grids paint an identical yellow cell. The model is where the colour is chosen, so the simplest fix is to give it a focus flag. MatrixGridView overrides focusInEvent and focusOutEvent, calls the QTableView base first, and passes the state to the model. A setter on the model stores the flag and calls refreshCell on the current cell so the view repaints it. The setter returns early if the state has not changed. The flag starts out false. I could try to work the colour out from the view's palette or an inactive selection colour, but that would be less explicit. I am making the two colours static functions so the view and the tests can refer to them. The current cell stays bold whatever the focus.

For the tool-tip, ToolTipRole returns the cell's text, or an invalid QVariant when the cell is empty, so blank cells show nothing. The index window's setCell fills QTableWidgetItems directly, so it also has to set each item's tool-tip. The tests should check that the focused grid is yellow and the other is pale yellow, and that Tab from grid to grdG swaps the two colours while the current cell stays bold. They should also check that a long number comes back whole as the tool-tip and an empty cell has none.